The SVG feature test that prints each case to EPS and rasterizes it with Ghostscript, then compares against the expected image, can show colour differences that come from Ghostscript's colour handling rather than from our output. The rendered colours should match what the test expects, so these comparisons stay reliable.

In PrintsAsItShowsOrIsRefusedWithItsReason, the EPS is rasterized by running gs with -dSAFER, -dBATCH, -dNOPAUSE, -r72, the png16m device, alpha bits of 4 for text and graphics, and a fixed page size taken from the wanted image. It then compares the PNG it writes with the reference. By default Ghostscript runs colours through its colour management, and that can shift RGB values slightly. Such a shift looks like a defect in our printing even when the EPS is correct.

The smallest fix is to pass -dUseFastColor, which makes gs skip colour management and convert colours directly. I prefer this to loosening the comparison tolerance, because a looser tolerance could also hide real colour bugs. It also keeps every other rendering setting as it is. The test should still make the same pass-or-refuse decision for each feature. Only the colour values gs produces should now match the expected image exactly. The comparison tolerances used elsewhere probably still need a look to check they don't depend on the old behaviour.